Today a sender on the same computer cannot tell whether its message was kept. It writes the frame and leaves, and when the receiving queue is full the message is silently dropped. A queue also has no limit on how much memory its pending messages may take, only on how many there are. Its idle-connection timeout is fixed. Any local process, whatever user it runs as, can leave messages. A steady stream of senders can delay the arrival announcement without end. Senders should learn every refusal. Byte limit and idle time should be settable through ZANDREL_QUEUE_MAX_BYTES and ZANDREL_QUEUE_IDLE_MS.

Right now `SendLocal` connects to the queue's socket, calls `WriteAll` with the frame and returns. When `WriteAll` succeeds the sender counts the message as delivered. On the listener side, `QueueListener::Add` returns void. When `pending_` has reached `kMaxPendingMessages` it traces "queue full, dropped message" and discards the frame, so the sender has already been told it succeeded. The remote path is different: `SendRemote` waits for a `WireAck` through an inline receive-and-parse loop. I want the local path to have the same guarantee, so I will move that loop into a shared `ReadAck(fd, deadlineMs, ack)`. `SendLocal` will call it after writing. It maps `ack.status == 1` to 0, otherwise returns `ack.result`, or `EPROTO` when the result is zero.

The frame handler in `QueueListener::Open` will then answer every frame. `Add` will return an errno: `EPROTO` for a stray acknowledgement, `ENOBUFS` when the queue is full. The handler encodes an ack with either status 1 or `ResultFromErrno` plus the raw error, and sends it with `MSG_NOSIGNAL | MSG_DONTWAIT`. A sender that has already gone must not raise SIGPIPE or block the server thread. The ack is small, so I do not buffer it. If it cannot be sent, the peer probably is not listening any more.

Memory gets a second limit next to the count. `MessageBytes` estimates a message as a fixed part plus two bytes per character of its six strings. `Add` refuses when `pendingBytes_ + bytes` would exceed `config_.maxPendingBytes`. `Take` subtracts the same estimate from the message it hands out. Because both sides use the same function on the same message, the counter stays balanced. `QueueConfig::FromEnvironment` reads `ZANDREL_QUEUE_MAX_BYTES` and `ZANDREL_QUEUE_IDLE_MS` and ignores values that are non-positive or do not parse. The idle time goes to the `FrameServer` through `SetIdleTimeoutMs`. The poll wait becomes `std::min(kPollIntervalMs, idleTimeoutMs_)`; otherwise a short idle timeout would only be checked once per poll interval.

Waiting for acks creates a new problem in `AcceptWaiting`. It is a `while` loop that accepts as long as slots are free. Each sender now reads its answer, closes, and may connect again at once, so the loop might never run out of work. The round would not end and the arrival callback would not fire. I will cap each round at `kMaxConnections` accepts. When slots remain free after that, I return early and leave the rest for the next round, so I do not log "too many open connections" or set `full_`.

Accepted connections also pass through an accept check. The listener installs one that compares the peer's uid, taken from `SO_PEERCRED`, with `geteuid()`. Connections from another user are closed before anything is read and get a trace line. Separately, `SendRemote` gets an optional `ConnectionEnds*` that is filled with the local and peer addresses from `getsockname`/`getpeername`. The related changes elsewhere probably use this to pass on the sender's address as the relay sees it.

Tests need adjusting. A send into a full backlog now blocks until it gets its ack, so the "connections beyond the limit" test has to send asynchronously and then release the idle connections. The arrival announcement comes after the round, slightly after the senders have their acks, so that assertion should wait instead of checking once. New tests should cover: idle peers with a short idle timeout losing their slots so a waiting sender gets through; a full queue, by count or bytes, returning `ENOBUFS` to the sender; and a connection from a different user being refused.